The history CSV export omits each game's post-game rating. That means the verdict word, the average loss and the luck figure. A player who analyses their games in a spreadsheet can't see how well they played. The export should include these values whenever a game has a rating, and leave them blank otherwise.

HistoryCsv currently writes one row per hand. Each row has the game's identifying fields, the per-side meld and trick columns, and ends with the knocker. FinishedGame already has an optional Rating carrying Words, AverageLoss and Luck, but nothing reaches the CSV. I'll add three trailing header columns, Rating, Average loss and Luck, and repeat the game's values on every hand row. That matches how the other game-level fields such as target and totals already repeat per hand. AverageLoss gets two decimals and Luck gets one. Both are fixed-point, so negative luck shows as "-20.0" and never drifts into long floating output.

Games without a rating, probably older saved ones, need three empty fields so the column count still matches the header. Every value goes through Field like the rest, so quoting stays consistent. The existing test should set a GameRating on the game. It should then pin down the new header, the rounding (3.456 to "3.46", -20.04 to "-20.0") and the repetition on both hand rows. That includes the first row, where the knock field is empty.